Each subcommand's bad-input test (check, show, pack, embed) repeats the same struct of arguments and expected error plus a loop asserting exit status 1, empty stdout and the exact stderr line. Only pack and embed also confirm the directory is left unchanged. I want one shared refusal check that every such test uses, so the expectations stay identical and adding cases is just listing rows.

Today CheckTest.BadInputGivesOneLine builds a local Row array and loops over it. It runs runQpa for each row and checks status 1, empty out and the exact err. ShowTest does the same. PackTest and EmbedTest also compare dir_.names() after each run, pack against a fixed set and embed against a snapshot taken before the loop. The four copies have drifted. I will write one helper, expectRefused, that takes dir_ and a braced list of args and expected stderr. Each test then only states its cases, and the check test's rows, messages included, stay as they are.

Passing dir_ lets the helper probably snapshot the directory on entry and check it after every row, the way embed does. A fixed set like pack's would not fit each caller. The snapshot has to come after any setup the test does first, such as show's mkdir of "dir" and embed's packing of other.qpa. For check and show this adds the no-new-file assertion, which they should already meet. I still need to confirm the helper prints the expected error on failure, so a failing row can be identified.